In b3sum mode, --num-threads limits only how many files are hashed at once. Each file's reader, engine groups or tree threads can still take extra cores from the whole machine, so the total thread count exceeds what the user asked for. That flag should bound every thread the run uses.

Right now ManyFiles::Shared builds a HashControl for each job and sets only the cancel flag, digest size and blake3 mode. The per-file hashing pulls its extra cores from the machine as a whole. So with jobs set to N, each of the N concurrent files can still fan out further, and --num-threads ends up bounding files, not threads. HashControl apparently already has a cores field taking a CoreBudget, so the fix is to thread a budget through. I add a CoreBudget pointer to Shared that defaults to null, meaning the machine's cores. A SetCores setter on ManyFiles stores it, and the job runner copies it into control.cores. This mirrors how SetCancel passes its flag through.

The setter has to be called before the first Submit, because workers read shared->cores without locking. RunSum builds a CoreBudget from options.jobs and applies it only for the B3sum personality, so the other personalities keep their current behaviour. A test should check that with b3sum and a small --num-threads, the total number of active hashing threads never goes above that number.